Several test fixtures honour KEEP=1 to leave their scratch directory (images, logs) behind for inspection, but the shared temporary-directory helper always deletes its directory. Moving those fixtures onto the helper would lose that ability. The helper itself should honour KEEP and report where it left things.

Today TempDir::remove() deletes the directory with std::filesystem::remove_all whenever the object owns it. The server fixtures (ServerLoopback, DurableAcks, HostilePeers, ServerProcess) each make their own directory and, in TearDown, return early when getenv("KEEP") is set, and otherwise shell out to rm -rf. I want them to hold a TempDir member instead, so the KEEP behaviour has to live in one place: the helper's removal path. When KEEP is set, remove() prints the path to stderr so the user can find the directory. It then clears owned_ and returns, which turns any later call into a no-op as the existing comment promises and keeps the directory from being deleted. It also means no ADD_FAILURE fires for it.

Putting the check in the helper rather than in each TearDown avoids repeating the getenv test everywhere. It also covers fixtures like ImageWriter and the standalone ServerStart test for free. I need stdio.h for fprintf. Per-case cleanups inside tests that call remove_all directly on subdirectories still delete those subdirectories even under KEEP. That seems acceptable, since they reset state between cases. A test could set KEEP and check that the directory survives destruction and that a second remove() call does nothing.